The main window class exposes far more publicly than it should. Every control pointer is public, and so are handlers that only the controls themselves ever raise: the folder picker, the combo and option clicks, removal of the selected entry, the message-loop yield, the message and error boxes, and the twips conversion. Tests and other code reach straight into these members, which ties them to the class layout. The public surface should shrink to what a caller really drives, meaning the button actions, dropping paths, the file list and the pointer and title accessors. Tests should find controls by their object names.

Right now the header declares PushButton6_Click, Combo1_Click, Option1_Click, Option2_Click and RemoveSelectedEntry as public next to the real button actions. Yield, DropPaths, ShowMessage, ShowErrorBox and Twips also sit in the public block. Near the bottom a second public section makes every control pointer visible: ListView1, the PushButtons, and further down Combo1, the options, Text1–Text3 and ProgressBar1. The tests use that freely, with calls like form.Combo1->currentIndex(), form.Option1->isChecked(), form.ProgressBar1 and form.Text3->selectAll().

I'll keep these public: the button handlers a user triggers directly (1, 2, 3, 4, 5, 7, 11), DropPaths (which is how a drop of files and folders arrives), Files, PointerState and the other accessors. Everything else moves into private. That covers the handlers only the controls raise, Yield, the two box functions and Twips. The public label above the control pointers goes, so they fall into the private section too. Their comment will say they carry their object names from the layout, because that is how tests must find them now.

ShowErrorBox is an override, and it stays reachable through the base interface even when private here, so that kind of call keeps working. WindowRunHost is a friend. It probably calls Yield and ShowMessage, and it keeps that access, but I still need to check that nothing outside the class and its friends calls the moved members. I could have added public getters for each control instead. That would only rename the coupling, though, and object names already exist because the layout sets them for the tab-order test. Looking controls up by name keeps tests honest about what a user can see.

The combo and option handlers currently live in the start-up file. I'll move them out to their own options file, so that file covers only start-up (title, skin, cursor, list column, restored choices, the unfinished-append record), and I'll update its header comment to match. The Twips declaration also moves down next to BuildControls, whose comment will point to the layout file.

On the test side, the window fixture needs a templated lookup by object name and type. Its main edge case is a missing or mistyped control: findChild would return null and the test would then crash or pass vacuously. So the lookup should stop the suite with a fatal message naming the type and the name. Every test that used form.Combo1, form.Option1, form.Option2, form.Text1, form.Text3, form.ProgressBar1 or form.ListView1 switches to that lookup. The existing checks should then pin down that behaviour is unchanged: the stored settings after option clicks, the tab order, the progress values and the combo count after start-up.